Changing a running chain's plug-in list can stall the audio worker. Today setSlots and refreshLatency install the new list and the new delay lines under a slot lock that the worker also takes for every block. The old buffers are freed by the main thread, and the retired plug-ins are stopped between blocks. Any wait on that lock is a wait on the main thread, which allocates and calls into plug-ins. What is wanted is a worker that never shares a lock with that work. Swapping lists or re-reading latencies mid-stream should cost the worker no allocation and no wait, and a test should prove it.

Right now Chain::install runs under slotsMutex_. It swaps each slot's latency, delay lines and dry copies into place and sums the total latency, and the worker takes the same slotsMutex_ to process each block. prepare already does the sizing and plug-in latency calls outside the lock, so the critical section is only swaps. Still, the lock is shared, so the worker's block timing depends on how the main thread is scheduled while it holds the lock. slots(), takeStats and takeLevels read slotList_ under that lock too, which keeps the worker tied to main-thread readers as well.

I want the worker to own the list it processes outright. The main thread builds a complete installation: the list, the Prepared buffers, the retired slots that have plug-ins, and the total latency. It publishes that through an atomic pointer. The worker adopts it between two blocks, or as soon as it is woken when no block comes. Adopting means swapping its list and buffers with the installation's and stopping the retired plug-ins, which has to happen on their audio thread. The publishing call waits under the queue lock's condition, at most the rest of one block, and then frees what the worker gave back. I could keep the mutex and only shrink what it guards, but any shared lock still lets the main thread delay the worker.

Some cases need care. prepare reads latency and buffer sizes that only adoption writes, so setSlots and refreshLatency need their own serialising lock, and neither may run while an adoption is outstanding. slots(), takeStats and takeLevels should read a main-side copy of the installed list under a lock the worker never takes. The destructor is the trickiest part. After the join, it collects the worker's list_ plus any pending_ or adopted installation nobody took back. It drops the main-side copy before calling the release hook, so the hook's list holds the last references. The header comments about threads and slot state need rewriting to match.

The test drives four FakePlugins with latencies 0, 32, 64 and 96 through a cycle of lists. That cycle includes an empty list, reorderings and slots coming and going. It also toggles one plug-in's latency between 32 and 48 and calls refreshLatency. Each change happens only after every earlier block is through, so it lands inside the counted window between blocks 20 and 280. It checks that there are more than 20 changes and that the worker's allocation count does not change across that window.